On the contents screen, the app bar's kind buttons (Home, live TV, movies, series and so on) look wrong when the program's own theme is in use. A button that is made current or focused before the screen first appears shows as plain dimmed text instead of amber or white. Users cannot tell which kind they are browsing. The buttons should always show their real state, whatever style sheet is applied.

TextBtn currently shows its state through restyle, which builds a TitleMedium text style, calls setFont and puts the colour into the palette's WindowText role. That only works while nothing overrides the palette. The application's style sheet repolishes the label when it is first shown and restores the palette and font it had when it was first polished. So an active or focused state set in the constructor of ContentsScreen, before the first show, is lost. The existing test misses this because it never applies AppTheme and only asserts isActive and isFocused, never what is drawn. Fighting the repolish by re-applying the state in showEvent or on a polish event would be fragile. I would rather have TextBtn paint its own text. A textFont helper gives the font, paintEvent draws with textFont and textColour inside contentsRect using the label's alignment, and restyle just calls updateGeometry and update. The painted font no longer comes from QLabel's font, so sizeHint and minimumSizeHint have to be computed from textFont's metrics plus the contents margins. Otherwise a focused button, which is 20 instead of 18, would be clipped.

The test should call AppTheme::apply on qApp before it builds the screen and pushes it. It should then grab the channel and movie buttons and count pixels in an amber colour band. It expects more than 50 such pixels on the current channel button and none on the movie button. That fixes the visible result rather than the flags.